The strong search cannot see a repetition of any position played in the game before the one it is asked to search. It only compares positions inside its own tree, so with kings shuffling it can walk back into a position that already occurred and score it as ordinary play, or overlook a draw it could claim. The hub knows the moves of the game, and the search should treat a return to those earlier positions as a draw. Separately, the search spends too much effort on quiet positions close to the horizon and should reach deeper in the same time.

Today `repeated` walks back in steps of two from four plies, bounded by `reversible_[ply]` and by `ply` itself, and compares only against `hashes_` inside the search stack. At the root `reversible_[0]` is set to zero, so nothing before the root is ever looked at. A position reached twice during the game, once before the search started and once inside it, scores as a normal position. In king endgames that makes the engine blind to draws it is heading into or could claim.

The fix is to hand the searcher the hashes of the game positions since the last man move or capture, oldest first, computed with `position_hash` so they match `hashes_`. In `set_position` the hub already replays the moves, so it can push the hash of each position before its move and clear the list whenever the move is not a king step of either colour. `go` then passes that list before starting. I keep at most the last 100 entries, which still spans a long king shuffle, and I clear the list in `new_game` so a new game cannot inherit an old one's positions.

Inside the searcher I set `reversible_[0]` to the length of that history, so the existing reversible count already says how far back a king step may reach, and I let the loop index below zero: a negative offset reads from the stored history, with the last entry being the position one ply before the root. The loop stops once the offset passes the start of the stored history, replacing the old `back <= ply` bound. Parity stays right because the step is still two and starts at four. I still need a look at how `reversible_` is carried from ply to ply, to be sure it counts up from the root value on king steps and resets otherwise. A stale list is a risk if some caller searches without setting history; the hub sets it on every `go`, but other callers probably need checking.

The second part is pruning near the horizon. At depth up to 3, in a non-PV node where neither side has a capture pending and neither bound is a mate score, I take the static evaluation and return it if it is at least beta plus 70 per remaining ply. I exclude capture positions because in this game a pending capture can swing material at once, and I include the opponent's captures too, since a static score is meaningless while one is threatened. Requiring both bounds away from mate keeps mate scores intact.

In the same prunable nodes I stop after `3 + depth * depth` moves, but only once some move has scored above the negative mate bound, so a node never returns `-INFINITE` or a false mate because its only saving moves were ordered late. Killers, history and the table move come first in the ordering, so the cut mostly drops moves unlikely to matter. I prefer these fixed margins to anything adaptive for now; they are simple and easy to tune later.

A test should set up a game where kings return to a position from before the root and check that the search scores that line as a draw, and that a history starting with a man move does not. For pruning, known mates at shallow depth must still be found, positions with a pending capture must search identically to before, and node counts on quiet positions should drop.